The file helpers live under the name "vfs", but they are not a virtual file system. They are plain helpers: file handles, path checks, whole-file reads, byte readers and writers, and text formatting. The name misleads anyone reading the code. The module should be known as "fileutil" everywhere, in include paths and namespace, with no change in behaviour. The root-start and serve-as-user code needs to follow the new name.

In this file, PrepareRootStart creates the extra-settings file with a FileHandle, using CreateNew with the owner-only mode, and writes the header. ServeAsUser checks FolderExists on logs, accountlogs and temp before handing each one over. All of these calls go through the vfs namespace, and the headers come from vfs/file_handle.h and vfs/paths.h. The module is being renamed to fileutil. Settings, settings-file handling and the main state already switch their includes and qualifiers, so this file has to follow or it will not build.

I am doing a straight rename rather than a namespace alias or forwarding headers under vfs/. A shim would keep the misleading name alive and leave two spellings for the same thing. The edits are mechanical: two include paths and the qualifiers on FileHandle, kOwnerOnlyFile and FolderExists. The logic stays the same, including the error text "#ERROR - UNABLE TO CREATE" and the skip when a folder is missing. Other users of the old name probably remain elsewhere, and I still need to search for them, along with the build target. The existing tests only need to compile and pass unchanged. Grepping for any leftover "vfs::" or "vfs/" references would confirm the rename is complete.